Printing a list or document on a machine without an installed printer just fails with "没有安装打印机". Users need such prints to go into a PDF file instead. A PDF file picked in 设置打印机 should also be honoured for every later direct print, not silently discarded.

Today Tfrmmain::printerSetup opens a QPrintDialog over currentPrinter() and then ignores what the user picked. printOnCurrentPrinter clears the output file name and refuses to print unless the format is native and a printer exists. As a result, "打印到文件(PDF)" in 设置打印机 has no lasting effect, and a machine without a printer cannot print at all. The fix is a remembered choice, either a printer name or a PDF file, recorded only when the dialog is accepted. A decision step then picks the printer, the chosen PDF, or a PDF the user names when no printer is installed.

I move the dialog into the printing code as setUpPrinter(QWidget*) so the menu slot only forwards to it. The dialog then sits next to the choice it sets, and the main window no longer needs the QPrintDialog include. Cancelling the dialog must leave the earlier choice unchanged. A test should cover a machine with no printer: the user is asked for a file offered under the report's title, and ".pdf" is appended when missing. With a set-up PDF chosen, printing should write to it without asking, and no failure message should appear.